Several comments in the model test sources run onto two lines to say things that fit on one. Examples are the notes on MakeTexture and LoadObject, the file and fixture header comments, and the MD2 header note. They should be tightened to single lines that keep the meaning, so the tests read faster.

The MakeTexture comment spends two lines saying that it makes "red", "stripes" (black every other pair of columns) and "step" (height 0 on the left half, 1 on the right). I can say the same in one line: stripes are two black columns in four, and step has height 1 on the right half. The left half being 0 follows from that, assuming the untouched half stays at zero. I'll check that against the loop before trusting the wording. The LoadObject comment folds the same way. It loads materials 0 (textured with colourMap) and 1 (plain) plus the "step" height map.

This is only comments, so no behaviour changes and no test has to pin anything down. It just has to build. Other model test comments need the same trimming. The suite header drops "against the corpus and built files". The fixtures header summarises its helpers. The MD2 header note keeps the counts at 16 to 40 and drops the offsets from 44, which BuildMd2 itself shows.